Only counter-clockwise strictly convex outlines get the compact encoding today. In that form the mesh is the outline itself, the edges walk its ring, and the fan triangles are implicit. A clockwise convex outline, which is just as common, goes through the general path and stores its triangles and edges explicitly, so the sidecar is larger. Clockwise convex outlines should get the same compact form. The triangles and edges read back must come out wound counter-clockwise, exactly as an explicitly stored mesh would give them.

At present, for a non-implicit outline-mesh record, ViewportScene::triangle builds fan triangle `local` as (first, first+local+1, first+local+2). ViewportScene::edge builds edge `local` as the step from vertex (ring_start+local) mod n to the next one. Both assume the outline turns counter-clockwise. The builder only takes the fast path when strictly_convex_turn is positive, so a clockwise outline falls to the general encoding. The general ring check only accepts edges that walk forward. The cause is that the format cannot say "this ring runs backwards".

The fix is a reversed-ring bit in the record's type word, next to outline_mesh_bit and implicit_fan_bit. I'm not reordering the stored coordinates. They are the source's vertices, and the bounds, coordinate reads and the outline-mesh identity all depend on them matching. A reader helper, ring_reversed(i), tests the bit. When it is set, fan triangle k becomes (first, first+k+2, first+k+1). Edge k runs from vertex (ring_start+n-local) mod n to the one before it, (k+n-1) mod n. Adding n before subtracting keeps the unsigned arithmetic from wrapping. I only apply the bit in the explicit, non-implicit branches. Rectangle-coded implicit geometry keeps its own encoding.

Other parts have to change in step. MeshReader has to capture the bit alongside ring_start and apply the same formulas. The builder gains a flag bit, so ring_start_shift moves up. The fast path accepts turn < 0, and the general ring detection should recognise backward walks. write_sidecar emits the bit only for outline meshes. geometry_type_valid has to allow the new bit, probably only alongside outline_mesh_bit. The format notes describe it.

Tests should pin down several things. A clockwise convex polygon should read back counter-clockwise triangles and edges identical to an explicitly stored mesh, for a nonzero ring start and for n = 3. Counter-clockwise outlines should be unchanged. A file that sets the bit without outline_mesh_bit should be rejected.